When a statement runs past the read limit because the server is busy or is waiting on a row lock that another connection holds, it is handled as if the server had gone silent. The connection is closed and the operator sees a "server did not answer" message. That is misleading, and it drops a connection that still works. The operator should instead be told that the server answered but did not finish the statement in time, and the connection should stay usable. Also, destroying a query object should not hang on a server that stops answering.

Today `comLimite` runs the step under a `VigiaLeitura`. On success it takes the bool from `vigia.encerra()`. On `ErroBanco` it asks `vigia.esgotado()`, and if the limit ran out it treats the failure as a silent server: `fecha()` runs and the connection is closed. A bool cannot tell "the server never answered" apart from "the watchdog interrupted a statement the server was still working on." The lock-wait case lands in the wrong branch. So the watchdog has to report three outcomes: `NoPrazo`, `Interrompido` and `SemResposta`. After a failure I ask it through `encerraAposFalha()`. When the outcome is `Interrompido`, I throw a new `ErroBanco` built from `conexao.mensagemNaoConcluido(ConfTempoLeitura)` and keep the driver's text as detail. Any other outcome except `SemResposta` rethrows the original error, and only `SemResposta` still closes the connection. `encerraQuery` must compare against the enum too, so that `conexao.semResposta` is called only for a truly silent server. The `VigiaLeitura` header and implementation need the enum and the new method, and `Conexao` needs `mensagemNaoConcluido`.

The destructor is currently defaulted. Tearing down an open `query` there calls the driver's finish with no bound, so I route it through `encerraQuery()`, which finishes under a watchdog. I still need to check that `encerraQuery` copes with an empty `query` and with a connection that is already closed. Tests should pin three things. A row lock held past the read limit yields the "not concluded" message and leaves the connection open for the next statement. A silent server still closes the connection. Destroying a `Consulta` mid-result does not block.